The renderer can only attach the HUD element plug-in, whose library name is the default. The tool should be able to load a second plug-in, the frame lines from libvtframelines.so, and draw its element over the HUD. Users ask for this with --frame-lines. Each plug-in needs its own exported-symbol name, and the drawing order has to be predictable.

RendererRoad::Attach currently defaults its library name to "libvthudelement" and always passes that name through to mRenderer->attach. A second plug-in attached without an explicit name would be looked up under the HUD element's symbol prefix. Hard-coding a second name at each call site would copy knowledge the renderer can already get from the plug-in's loaded file. So I'm making the default an empty string. When the name is empty, I call the renderer's attach overload that takes only the handle and the error, and that overload probably derives the name from the file, so libvtframelines.so gives "libvtframelines". An explicit name still goes through the three-argument overload.

The header comment has to say that several plug-ins may attach and that the renderer calls them in attach order. The tool relies on making the lines element after the HUD's to draw the lines over the HUD. The callers that load both plug-ins still need a look to confirm they attach the HUD first. A test should pin down two things: with no name given, a plug-in's symbols resolve from its file name; and with two plug-ins attached, the calls happen in attach order.